Several numeric parameter conversions give the wrong answer. A C float such as 0.1, sent as text or as an exact number, arrives as 0.10000000149011612 instead of 0.1. A double like 99999.99 bound to a SMALLINT reports a fractional truncation (22001) when the value is simply out of range (22003). An unsigned short of 65535 is accepted for a SMALLINT even though the SQL type cannot hold it. An infinity bound to a REAL is refused as out of range. Each case should follow ODBC's rules, so applications see the value and diagnostic they expect.

When `Reduce` meets a COLSET_VT_REAL element, it widens the float into `v->d` and marks the value `VClass::Double`. From then on nothing tells it apart from a real double. `NumberText` and the BigDecimal path in the decimal setter both call `Decimal(double)`, which uses `std::to_chars` on the double. The shortest text of the widened value is 0.10000000149011612, not the 0.1 the application wrote and would read back from a REAL. I will keep a flag on `Value` that `Reduce` sets for the REAL case. `Decimal` will take that flag and format through `std::to_chars` on the float cast back, which is exact because the double came from a float. I prefer this to a separate VClass. Every other consumer already treats the value as a double, and only the text form differs. The infinity check that comes before `setBigDecimal` still applies.

`DoubleAsSigned` currently tests for a fraction first and returns ERR_RIGHT_TRUNCATION before it asks whether the number fits. For 99999.99 into a SMALLINT, that gives 22001 when ODBC wants 22003: the value is out of range whatever happens to its fraction. The 64-bit range check has to come first. When the value fits in 64 bits, `*out` must hold the whole part even if the return is 22001, so the caller can still apply its own column range. `truncateToInt64` already fills `*out` with the truncated value. After it succeeds, `trunc(d) != d` tells me whether to report the fraction. NaN and infinities should probably still fail inside `truncateToInt64` and come out as 22003, as they do now.

With that change, the setters for tiny, small and plain integers have to reorder their checks. Today TinyInt and SmallInt return ERR_RIGHT_TRUNCATION immediately, and Int returns any nonzero rc before its range test. Each should return ERR_INVALID_CAST_VALUE at once. It should then treat ERR_NUMERIC_RANGE, or an `n` outside the column's bounds, as out of range, keeping the existing log message. Only after that does it pass on a remaining truncation code. I still need to check that `SignedOf`'s other paths, text and SQL_C_NUMERIC, also leave a meaningful `n` when they report 22001. Otherwise the range test would read a stale zero.

The unsigned branch of `SmallInt` allows up to 65535 and calls `setInt`. That follows the C type's range, not SQL SMALLINT's. It should refuse anything above 32767 with 22003 and send the rest through `setShort`, as the signed path does.

The float setter rejects `d > kFloatMax || d < -kFloatMax`, and an infinity satisfies that. But an infinity is a valid value of every floating type. I will apply the range test only to finite values, so an infinite double or float can still be bound to a REAL.

Tests should check that SQL_C_USHORT 65535 into SQL_SMALLINT gives 22003 while 32767 is stored. SQL_C_DOUBLE 99999.99 into SQL_SMALLINT should give 22003, and the existing fraction cases such as 2.5 into SMALLINT should still give 22001. SQL_C_FLOAT 0.1 should land as "0.1" in both a VARCHAR and a DECIMAL column. Plus and minus infinity bound as SQL_REAL should be stored as Infinity and -Infinity on databases that hold them.